When a script asks the outline grid for a row that is not there, the error lists only the rows near the one asked for and summarises the rest as "and N more". In a long grid, such as a wizard's list of a large project's components, the row the person wants may be anywhere, and they find it by its text. So the error should list every visible row, and still note how many are hidden. Typing into a fixed heading cell gives only a bare error. It should say the cell is a fixed heading and list the rows that do take typing.

Today, when a row is out of range, the grid's error message gives its size and then a window of rows around the requested index. With 40 extra rows and a request for row 60, it lists from 19 "Extra10" onward, leaves out "Project1", and ends with "48 "Extra39" and 15 more (4 more are hidden". The window assumes the wanted row is near the wrong index. That assumption is poor. A script usually asks for a row by number because it thinks the text it wants sits there, and the fix is to find that text anywhere in the list. Cutting the list hides exactly what the person needs.

So I want the "the rows there:" part to name every visible row, index and text, from first to last. The hidden-row count stays, so "(4 more are hidden" still follows the last row, which is probably the collapsed children of a folder, given that the list jumps from 1 "Forms" to 6 "Modules". I will drop the nearest-rows windowing and the "and N more" tail rather than just widening the window, because any limit brings back the same problem on a larger project. The existing case of a bad column with a good row still gets only the size, since the rows are not what is wrong there.

A fixed cell now throws a ScriptError with nothing useful in it. I will have it say "cell R C of grid NAME is a fixed cell, a heading that takes no typing", then give the same size sentence and row list used for a missing row. The list should cover only the rows that take typing, so for the small tree it is 1 "Brevantix", 2 "New Folder", and the heading row is left out. Cell 9 0 must still throw.

The tests should pin down several things. With 200 extras and row 300 requested, the list must start at 0 "Project1", include a run from the middle such as 108 "Extra99", 109 "Extra100", and end at 208 "Extra199" followed by the hidden note. The full text of the fixed-cell message for cell 0 1 must also be checked.